When creating the recorder password, the hint under the field says only "6-31 characters, case-sensitive, no spaces". The two error messages disagree with it and with each other: the one shown while typing omits the two-letter requirement, and the one shown on Next uses a malformed text key. The recorder keeps only letters and digits, so people pick passwords with symbols and are refused without learning why. The hint and both errors should state the same full rule.

In CNvrPwdDlg the hint is built from "nvrpwd_09" with the text "6-31 characters, case-sensitive, no spaces". CheckPasswordLive and OnNext both call KeepsPasswordRule, but each shows its own wording. The live check uses "nvrpwd_04" and says nothing about letters. OnNext uses "nvrpwd_04 ", with a trailing space, and a different fallback in parentheses that does mention two letters. That key is probably never matched, so whatever the translation table holds for "nvrpwd_04" may not be what appears. None of the three texts say that symbols are not allowed, which is the rule the recorder actually keeps.

I am giving the hint a new key, "words_pwd_hint", so its wording covers letters and digits, at least two letters, case-sensitive, and no spaces or symbols. Both error paths will get their text from one small helper in an anonymous namespace that reads "words_pwd_rule" and names example symbols such as - ! @. With one source, the live message and the Next message cannot drift apart again. I use new keys rather than rewording nvrpwd_04 and nvrpwd_09 because existing translations of those keys carry the old, incomplete rule.

I still need to check that KeepsPasswordRule really rejects symbols and requires two letters. If it does not, the text and the check would disagree. The Enter-existing mode clears the error before any rule check, so that path is unaffected. A test should confirm that a password containing a symbol is refused on Next, and that the live error and the Next error show identical text.